When a stream's metadata changes several times while the GUI thread is busy, for example during a log save that waits on the disk, the title handlers run late or merge. Each run then reads whatever title the stream has by that time. Every change should get its own handler run, in order, and each run should see the text that came with its change, so no title is lost or shown twice.

In this file, RealSndApi is a thin pass-through, and ChannelGetTags returns whatever SND_ChannelGetTags reports at the moment of the call. The sync on the library thread only posts (handle, id) to the mailbox. The GUI thread then fires MetaChanged, and that handler reads the tags from the library. If the GUI is late, three changes collapse into a read of the newest text. I plan to add RealSndApi::MetaSnapshot, which copies the SND_TAG_META text inside the sync, so the library thread never waits for the GUI. I also plan to add holdMeta, which lets the GUI thread make ChannelGetTags return the held copy for that one handle while its run is going. Handlers keep calling the same API and need no change.

The override applies only for a nonzero handle equal to the held one and only for SND_TAG_META. Other tag types and channels still go straight to the library. A held null text must read as null rather than falling through to the library. holdMeta(0, …) ends the hold. The state lives in this file as a file-local global that is touched only on the GUI thread, so it needs no lock. A test should queue three changes from another thread and then serve once. It should expect three runs that see A, B and C in that order.